The update check reads the utility catalogue it downloads, which can be up to 1 MiB, and the reader makes no allowance for what a server might send inside that limit. A catalogue nested far deeper than any real one, or one whose tags never close, should be turned away at once with no entries rather than slowing or hanging the check. Cancelling a check should also end a catalogue read that is under way, promptly and with nothing returned. An ordinary flat catalogue close to the size limit must still give every entry.

Today VersionApp::GetEntries calls platform::net::ReadElementFields with the catalogue file, the element name "UTL" and kCatalogueMaxBytes, and keeps the entries whose Item matches the app's name. The byte cap is the only limit. Nothing bounds how deep the elements may nest, and the reader never asks whether the check has been cancelled. A server can send hundreds of thousands of opening tags well under 1 MiB. Depending on how the reader walks the tree, that probably means very deep recursion or a lot of work for nothing, and a user who cancels still waits for it to finish.

The TransferSettings handed to VersionApp already carry a cancelled predicate, which is what stops the download. I'll keep a copy of it in the app as m_stopped and pass it to ReadElementFields as a new last argument, so the read and the transfer share one notion of "stop". Adding a separate cancel mechanism just for parsing would give the caller a second thing to wire up. The predicate may be empty when no settings are given, as in the catalogue tests, so the reader has to treat an empty one as never stopped. A stopped read returns no entries at all rather than a partial list, because a half-read catalogue could hide a newer version. The reader also checks the predicate at intervals rather than after every single element.

For depth, the reader should give up as soon as it passes a fixed nesting limit and return nothing. The limit has to sit far beyond anything a real catalogue uses. A UTL entry wrapped in 198 levels must still read normally. An unclosed run of 300000 opening tags, or a well-formed 140000-level document, must both be refused early. The reader should stop at the limit rather than scan on to the end.

These checks reach beyond this one use, because ReadElementFields is a shared platform reader. I need to review its other callers, pass an empty predicate where there is nothing to cancel, and make sure the depth limit suits them too.

The first test runs through the check's own download from a LoopbackServer, and each of its cases asserts that the body is under kCatalogueMaxBytes. The cases are the two deep bodies (no entries, done in under three seconds so sanitizer builds have room), the 200-level body (one entry), and a flat catalogue of (1 << 20) / 64 copies of one entry (all of them, the last with Version "2.1.30"). A second test calls ReadElementFields directly on that flat file with a predicate that answers true from its second call on. It pins down that the result is empty, that the predicate is asked exactly twice, so it is checked during the read and never again after stopping, and that the read ends within a second of the stop.